The window layer is welded to Qt. Each layer window is itself a Qt widget, its controls are Qt objects, captions are converted straight into Qt strings, and a closed window reports itself through a Qt signal. Because of this the layer's own rules, such as checking descriptions, wiring events and stopping timers when a window closes, cannot be built or tested without a running Qt application, and no other toolkit can be put underneath. I want layer windows to keep the same behaviour while the actual drawing is handed to a separate, replaceable toolkit.

Right now `LayerWindow` is a widget. Its constructor sets the object name, turns off quit-on-close, sets a fixed size and moves itself into place. `Build` creates it with `make_unique` and then checks each control as it goes: the name must be present and unique, a parent must exist and be a GroupBox, and `CreateControl` must succeed. It calls `lower()` on each new widget so that the control described first ends up on top. After that it checks each event binding, where a window may only raise Created and a control must `Raises` the event. Controls sit in `controls_` as raw pointers. `closeEvent` accepts the close, sets the period of every Timer control to 0 and emits `Closed`.

The trouble is that validation, ownership and close handling all live inside the Qt widget. The split I want is this. `LayerWindow` becomes a plain object that owns its name, its caption, its controls as `unique_ptr<Control>` and a `view_`. It gets the view from a `backend::Toolkit` passed into `Build` through `NewWindow(description, *window)`. The window passes itself so the view can call back into it. Size, position and object name go into the toolkit's window. The caption is stored as GBK `Text` and handed to the view as UTF-16 through `GbkToUtf16String`, so the layer no longer needs `ToQString`. Each `Control` builds its own widget or timer with `MakeView` on the window's view, inside its group if it has one.

I am moving all the checks up front into `WindowDescriptionError(description, events)`. The other option was to keep them spread through the build loop, which would leave half-built views behind whenever something failed. Checking first means a bad description returns `nullptr` with the error text before any view exists. Because of that, the loop can look up `Find(described.parent)` and `Find(binding.control)` without null checks, and it can pass `nullptr` as the group for top-level controls. Everything depends on the checker covering exactly what the old inline code covered: missing or repeated names, a parent that is missing or is not a group box, a window binding other than Created, and a binding to a control that is missing or does not raise the event. I need to confirm that before trusting those unchecked lookups. `MakeView` can still fail, and that still produces "cannot build control …".

The stacking rule has to survive. With `lower()` gone from here, the Qt toolkit probably has to do the lowering inside `MakeView`, and I need to check that it does.

Close handling becomes a `Closed()` method that the view calls. It sets the period of every control to 0 and then calls the `closed_` callback if one is set. Every control now gets `SetPeriod(0)`, not only timers, so I need to confirm that it does nothing on non-timer controls. The constructor becomes reachable only through `Build` by way of `new`, because `make_unique` cannot reach it.

Other code has to follow. The URL opener should go through the toolkit. The Qt driver helpers must get widgets by `dynamic_cast` of `View()` instead of `Widget()`, and they should use `qt::TextLabel`. Visibility and bring-to-top need to become `Control` methods, and `Application` needs to hold the toolkit. Tests should use a fake toolkit and pin down several things. Each kind of invalid description is rejected with an error and without calling `NewWindow`. The caption reaches the view as UTF-16. Handlers are bound to the right controls, and the created handler runs. Closing stops timers and fires the callback exactly once. With the Qt backend, the control described first still stays on top.